The CPF/CNPJ input mask and the check of the typed document are written out by hand inside the client register. Other registers, such as companies, need the same behaviour. The masks and the check should be identical wherever a person or company document is typed.

Today `PainelEdicaoCliente::defineTipoPessoa` builds the mask literal itself. It uses "99.999.999/9999-99;0;_" for a juridical person and "999.999.999-99;0;_" otherwise. It calls `setMascara` on `EditCPF` only when the current mask differs, so a repeated call with the same type does not reset the field. The matching validation sits in `TfCadastrosGerais::saiuCPF`. That function skips an empty field and calls `ValidaCNPJ` or `ValidaCPF`. If the document is invalid, it puts the focus back and selects the text. A company edit panel would have to copy both pieces.

I am moving the masks and the check into one shared unit. This panel will ask it for the mask by person type, and `saiuCPF` will ask it to check the field. I am not adding a second set of literals to the new panel, because the copies could drift apart. I keep the only-if-different guard. I bind the result to a const reference; that works whether the function returns a stored string or a temporary. A test should pin down both exact mask strings. It should also check that switching the person type changes the mask, and that an untouched mask is still treated as empty.